The video window has no way to move through the file by dragging. To reach a frame today, a user has to open "Go to frame..." and type a number, which is slow when browsing. I want an optional position slider under the picture, switched on and off from the View menu and remembered in the settings, off by default. Letting go of the slider, or stepping it, should show that frame in display order, just as Go to frame does. If the frame count is not known yet, pressing the slider should start finding it out.

Today VideoView is a bare QWidget that paints the picture over its whole area. With fit on, the picture is scaled to size(). picture_point maps a click back to picture samples using that same size(). sizeHint is just the picture size, or 352x288 before the first picture arrives. Moving to a frame can only be done through StructureWindows::go_to_frame, which runs the dialog and then looks up picture_of_frame and show_picture inline. So the frame-showing logic is not reachable from anywhere else.

The natural place for the slider is inside VideoView itself, as a child QSlider, rather than a separate toolbar in the main window. That way it travels with each video window and its height can be taken out of the painted area. I'll add picture_area(), which is size() minus the slider height when the slider is visible. Both the fit scaling in paintEvent and picture_point must use it; otherwise the picture would be painted under the slider and clicks would map wrongly. The slider is placed along the bottom in resizeEvent. sizeHint grows by the slider height when it is shown. set_slider toggles visibility, repositions the slider and calls updateGeometry.

Each frame shown is decoded from the start of its group, so updating on every drag step would be expensive. I turn tracking off, so valueChanged fires only where the slider is released or stepped, and that emits frame_chosen. The maximum depends on the frame count, which is only known once the file has been measured. Until then the maximum stays 0, and a press emits frame_chosen(0). In the main window that goes to a new StructureWindows::show_frame, which calls ensure_structure and so starts the measure. When the measure finishes, post_measure_done pushes structure_.frames() into each video view through set_frames. That uses a QSignalBlocker, so changing the maximum, which can clamp the value, does not trigger a decode. The maximum is frames − 1, clamped to INT32_MAX, and 0 stays 0. show_frame also clamps negative frames to 0. go_to_frame then becomes the dialog plus show_frame.

On the window side, a kPositionSlider command goes into the View menu. Its checked state comes from settings_.position_slider(). When it is toggled, each video window is resized by the slider height, so the picture keeps the room it had. Windows whose slider height is 0 are skipped. A new video window picks up the setting and connects frame_chosen.

The test should check that the setting is off by default. With it on, a newly opened video window's slider should be visible and the command checked. Emitting sliderPressed should lead to a measure that sets the maximum to 99 for the 100-frame sample. Setting the value to 37 should show exactly the snapshot of frame 37. Triggering the command again should hide the slider and clear the setting.